The polynomial expression for `pu` in the vectorised Atan2 is written on one line that runs well past the project's column limit. Sibling lines in other vector-maths files have the same problem. The line should be wrapped to match the house style so that it reads cleanly and stays stable under the formatter, while the computed result is left exactly as it is.

In Atan2, `pu` is built as (su·u2) times a nested polynomial in u2 and u4 using kAtan3 through kAtan11. The second operand of the outer sum, u4 times ((kAtan7 + u2·kAtan9) + u4·kAtan11), sits on a single very long line. The fix is only a reflow. I break before the trailing `u4 * hn::Set(d, co::kAtan11)` and align it under the inner parenthesised group, the same way FastLog's kLog9 term is being wrapped.

I keep the grouping and the order of operations exactly as they are. Reassociating these vector floating-point sums would change the rounding, and the correctly-rounded checks depend on it. So the tokens must match one for one. Only the whitespace moves.

There is no new behaviour to test. The existing bit-comparison tests against the scalar functions should probably still pass unchanged, and that serves as the check that nothing moved.